The score editor can only be driven from the keyboard. Clicking on the staff does nothing useful, so a user cannot place or pick notes with the mouse. The score can be stretched wider or taller, but the staff itself cannot be scaled up or down, which makes the score hard to read on dense or high-resolution screens. I want pointer editing in the score, and a whole-score zoom that is remembered in the settings and can also be reached from the keys. Error messages from this window should also appear the way every other window shows them, not through a separate dialog of its own.

Today the score window fills its surface at the surface widget's own pixel size. Every range and follow computation reads `surface_->width()`, `surface_->height()` or `surface_->size()`: `relayoutScore`, `followCursor`, `followPartVertically`, `zoomWidth` and `zoomHeight`, and `PlayLine::movePlayLine` in the play line. The only zooms are `quarterWidth` and `staffDistance`, which spread the notes apart without enlarging the glyphs. Mouse input amounts to the `eventFilter` turning wheel events over the surface into scroll-bar events, with Shift for the horizontal bar. Errors from `drawNote` go through a private `showError` that opens a `QMessageBox::critical`.

For a true scale I let the surface carry a factor through `setScale`. Once it does, widget pixels and score pixels are no longer the same thing, so every place that sizes scroll ranges, tests whether the cursor has left the view, or places the play line has to ask the surface for its score-space size (`scoreSize()`). If any of them kept using the widget size, the scroll ranges would be wrong at any zoom other than 100 percent. The percent is clamped by `ClampedScorePercent` and stepped by `ZoomedScorePercent` between 50 and 300. It is stored in `ctx_.settings.scoreZoom` and applied again in `applySettings`. `zoomScore` treats direction 0 as a reset to `kDefaultScorePercent` and does nothing when the percent would not change. Like `applyZoom`, it hides the marks and keeps a visible selection rectangle by redrawing it after the relayout. Otherwise it shows the marks again only when the window is active. The key binding is checked in `handleKey` before the general edit path, so a zoom key never counts as an edit or touches the undo history.

For the mouse I add a separate `ScoreMouse` object rather than growing the event filter. It gets the context, the window and the surface, and the wheel handling probably moves into it, which is why it leaves `eventFilter`. The window gives it what it needs. `hitView` describes the current engraving: quarter width, staff distance, scroll, score width, labels and classic mode. `hitAt` and `hitInPart` run the hit test. `editByPointer` applies an edit to the song. I considered a separate pointer path for refreshing after an edit, but that would repeat the scroll, relayout, snapshot, dirty, command, marks and preview steps that a key edit already goes through. So I move that tail of `handleKey` into `finishEdit`, and both key and pointer edits end there. In it, the separate `takeSnapshot` and `setDirty` calls become one `ctx_.session.apply(EditOutcome{...}, noteListsCurrent)`, so the session records both at once.

For edge cases: a pointer edit during playback has to be ignored outright, as `editByPointer` does with `playing()`. Key edits during playback still only run commands. `hitAt` chooses the part from the y coordinate with `PartAtY`, while `hitInPart` lets a drag stay in the part it started in. Both take points in score coordinates, so the mouse code has to divide by the scale before it calls them.

Other things change along with this. The player methods are renamed (`endPreview`, `previewNote`) and the settings field `ShortCut` becomes `shortcuts`, so the callers here follow. The error path now uses `ctx_.prompts->message` with the exception text and is skipped when there is no prompts object. That lets a test observe the message instead of being blocked by a modal box, and the hand-set title goes away. `QMessageBox` is no longer included, and the prompts and score mouse headers are.

A test should check that the percent clamps at both ends and that the steps stay inside 50 to 300. Zooming should write the settings, and loading settings should restore the scale. A zoom key should neither change the song nor take a snapshot. Scroll ranges at 200 percent should be computed from the score size. A pointer edit while playing should be a no-op. A pointer edit should snapshot and mark the song dirty exactly as the same key edit does.